When an airport record in a scenery file stores a latitude that no place on earth has (past a pole, such as ±500), the airport should be treated as having no position. Its other facts, such as the longest runway, must still be read and kept.

ReadFactsOfRecord turns a scenery record into AirportFacts. A record with no position and no runways is already known and still yields facts. What nothing checks is a latitude the record's field can hold but the earth cannot, such as 500 or -500. If such a value were taken as it stands, later code that measures distances or sorts by place would get nonsense. The wanted rule is that an off-earth latitude counts as no position at all, so hasPosition() is false. The record itself is not rejected, and its runway data stays.

The test should cover both sides of the limit with a table of cases. Latitudes near the poles, 89.9 and -89.9, must still place the airport. Values far past them, ±500, must not. Each case carries a 5000-unit runway so the test can check that longestRunway survives either way. I use SCOPED_TRACE so a failure names the latitude. Whether the reader itself already does this range check, or needs to be changed to do it, still needs a look.